Quantitation always uses the fitted peak area as the response, and chain and batch runs cannot judge whether a peak was really detected. Analysts need to pick the response value (area, integrated area or height) and to set detection criteria (minimum S/N, minimum points, deconvolution). Without these, undetected peaks are still reported as amounts.

The CLI options header carries QuantOptions with blank, unit and QC-limit settings, but it has no choice of response. CliOptions has no place for peak-decision settings either. Meanwhile the quantitation code is gaining a ResponseSource enum (area, integrated_area, height) and a response field in QuantSettings. The chain side is gaining peaks::DecisionOptions, which run_target and run_targets accept. The CLI needs somewhere to hold what the user asks for. So I give QuantOptions a response member that defaults to quant::ResponseSource::kArea, so runs without --response behave as before. I give CliOptions a peaks::DecisionOptions decisions member for chain and batch, fed by --min-sn, --min-points and --deconvolve. That means including peak_decisions.hpp and quantitation.hpp here.

I reuse the library types directly rather than mirroring them with CLI-local fields, so nothing has to be translated twice. The parser still needs a look. It should map --response through parse_response_source and reject unknown names. It probably should also set settings_given, since --response only matters with a quant output. The decisions need to be passed into run_targets, and the response copied into QuantSettings. Tests should pin down that the default response stays area, that --response height and integrated_area are accepted while a bad value fails, and that the decision flags reach the DecisionOptions.